The format and option unit tests assume the host path separator is "/". That stops them passing in a Windows build, which we run under Wine. Directory names and the target directory from the command line should end in the host's separator, and both separators should be recognised on Windows.

Separately, names read from an image need pinning down per platform. Windows must refuse names it would treat as a path, a stream, a device or an illegal character. POSIX must go on accepting names such as "a\b" or "a:b" as ordinary file names.

Today the LastDirName cases compare raw strings ending in "/". Examples are "/mnt/out/sys/" giving "sys/" and "" giving "/". The option-parsing test compares dirPath directly against an expected value in the same form. On Windows the code appends the host separator instead. Both tests would then fail even when the behaviour is right. The tests encode POSIX output rather than the actual rule, which is: strip a trailing separator, take the last component, and append the host's separator.

Rather than write a second table of expected strings for Windows, I'll run the existing expectations through Native(). That helper probably lives in test_util.h, so this file needs that include. It rewrites "/" to the host separator, so one table serves both platforms. The extra cases go under a new _WIN32 split. On Windows, "C:\out\sys\", "out\", "a\b/c" and "a/b\" show that either separator counts, and the result still ends in the host's separator. On POSIX, "a\b" must stay one component and come back as "a\b/", because a backslash there is an ordinary character. The settings test needs one subtlety. When the argument already ends in "/", that slash is kept as it stands and no host separator is added. So the expectation is the plain dir in that case and Native(dir) otherwise.

The larger gap is the rule for which names from an image may be created on disk. I want a table that checks IsSafePosixName and IsSafeWindowsName side by side, so any difference between them is deliberate. Both must reject "", ".", ".." and anything containing "/". Windows must also reject:
- "\", ":", "*", "?", the double quote, "<", ">" and "|";
- C0 controls such as 0x01, newline and 0x1F;
- a trailing dot or space;
- the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case and also with an extension, as in "nul.txt", "aux.tar.gz" and "CON .txt".

The edges worth pinning are the near misses, which must pass on both platforms: DEL (0x7F), "CONSOLE", "con_", "COM10", "LPT", "x.con", "a b", ".profile" and a Cyrillic name.

Other files need matching work, and some is already moving. The walk, unpack and pack tests now build their target paths with kPathSeparator and compare printed lines through Native. They guard their POSIX-only headers and tests behind _WIN32. The long-path test also uses fewer levels under Wine. The implementation must probably expose both name predicates for this file to link. The control-character unpack test should still be checked against the Windows name rule, so that it only uses characters Windows permits.